The sort window asks for the whole entry store, even though all it reads and rewrites is the entry list inside it. Because of that, the sort benchmark has to build a full store just to open the window. It also works out the page layout by hand, a count of three per page and a page total from its own rounding, which could drift from what the page settings window really does. I want the sort window to accept just the entry list. The benchmark should then set up its movies and pages the same way a normal build does.

Today the benchmark creates a `kpx::TEntryStore` and fills `store.List` directly. It assigns the movies and `FEntryCount`, sets `FPageItemCount` to 3, and sets `FPageCount` to `(movies + 2) / 3`. `OpenAndSort` then passes the store into `Tkpx_sortFrm`, whose constructor only binds `FList(store.List)`. So the store is excess weight, and the hand-rolled page arithmetic is a second copy of a rule that belongs with the list.

I'll have `Tkpx_sortFrm` take a `TEntryList &`, with the list type moving into its own header under pages. Next to it goes a small helper that lays out pages the way the page settings window's build does. Its page count is ⌈entries in use / perPage⌉, and zero when perPage or the count is not positive. The benchmark then holds a plain list and calls that helper with 3. For any non-negative movie count this gives the same page total as the old `(movies + 2) / 3`, zero movies included, so the timing setup is unchanged. Keeping the store type in the window's signature would spare a few call sites, but the window would still depend on a type it never uses.

The sort window's test fixture needs the same treatment: a `List` member in place of `Store`, and its `Open` helper should lay out pages through the shared helper instead of computing them inline. `FormShow` should count entries through the same clamped "entries in use" rule. The tests must still check that the window leaves a caller-set `FPageCount` alone, and that it keeps `FPageItemCount` and `FPageCount` as they were after a delete.